The launcher process test that checks a second launcher instance leaves the first one untouched is unreliable. After the log snapshot is taken, the first instance can keep doing its own startup work and writing to the log, so a changed log does not prove the second instance touched anything. The first instance should sit quietly in its event loop while the second one starts, so that any change to the log can only come from the second instance.

At present, secondInstanceLeavesFirstUntouched starts the first instance with whatever settings TLauncherInstall provides by default. It waits until the process is running and the log contains "load configuration", then captures logContent() as firstLog, which the rest of the test probably compares against. Nothing stops that instance from going on to fetch its configuration, fail or succeed, and log more in the meantime, so the snapshot and the later state can differ for reasons unrelated to the second instance. The other test in this class already solves the same problem. It points the launcher at a TTestHttpServer route for /launcher/qormetadata.json with delayMs set to 120000, so the configuration request stays open and the launcher sits idle in its event loop.

I'll reuse that setup instead of inventing a second mechanism. I'll move the route setup into a small helper in the anonymous namespace, pendingConfiguration, which takes the server, registers the delayed route and returns its URL. Both tests then call writeSettings with settingsFor of that URL. In the first test, the server has to be declared and started before the install so that it outlives the launcher process. The install still has to be valid before I write its settings. The delay only has to exceed the test's own runtime, and 120000 ms is well past kTimeoutMs in practice. The test should fix that the first instance's log is byte-for-byte unchanged while the second instance runs, and the dialog-free termination test should behave exactly as it does now.